The restore test in PlanTest corrupts a page inside the backed-up database, but it works out the page size from only the high byte of the header field. Any page size whose low byte is nonzero gives the wrong offset. The test should read the whole big-endian value, so the damage lands exactly on a page boundary.

Today the test reads copy[16] as an unsigned char, shifts it left by 8, and uses the result as the page size. That ignores copy[17], which is the low byte of the big-endian page size at offset 16. It only comes out right when the low byte is zero. The shift is also done on a promoted int before the value is converted to std::size_t. I want the full 16-bit value: widen the high byte to std::size_t first, shift it, then OR in the low byte. A short comment will note that the field is big-endian at offset 16.

I'm keeping the rest as it is. The ASSERT_GT that copy.size() exceeds 2 * page still guards the write, and the 64 bytes of 'Z' still start at offset page, which is now a real page start. I'm not adding the special case where a stored value of 1 means 65536. I would need to check what page sizes these fixtures actually produce before deciding that matters.